The journey tests repeat the same boilerplate over and over. Each dialog driver casts the dialog and bails out by hand. Each message check spells out a find-against-npos comparison and then streams the alert text after it. This makes the tests noisy to read and easy to get subtly wrong. Tests should state what they mean in one readable line, and a failed message check should still show what the message actually said.

Today a dialog driver is a lambda taking a QWidget. It calls As<Dialog> on it, returns early if the cast fails, and only then does its work. PrintTo in the database journey is one such driver, and probably others repeat the same prologue. Message checks call alerts.lastText().find(...) and compare the result with std::string::npos inside EXPECT_NE, then stream lastText() after it for diagnostics. Long expected texts get wrapped awkwardly across several lines.

In the fixture header I'll add a templated static helper, Driving, which wraps a typed callback in a DialogDriver and calls it only when As<Dialog> succeeds. That keeps the silent skip-on-mismatch behaviour the hand-written drivers had. I'll also add a member, AlertSaid, that returns a testing::AssertionResult. Its failure message carries the last message text, so EXPECT_TRUE(AlertSaid(...)) loses no diagnostics compared with the manual streaming. An AssertionResult fits better than a plain bool or a macro. PrintTo and the npos checks in the database journey move over to these helpers. The existing journey tests are what pin down that behaviour is unchanged.